Each exchange that hands its handle back to the pool resets a long fixed list of libcurl options, whether or not that exchange touched them. A plain GET pays for clearing a custom method, a body, read and seek callbacks and more, and again resets options that every request sets anyway. I want the handover to undo only what the finished exchange changed beyond the shared options. The next exchange must still start from a clean handle: the right method, no leftover body, no stale Accept-Encoding, CA blob or no-proxy list.

Today `clearRequestOptions` is a static function that takes the raw `CURL*` and runs one unconditional sequence. It clears the header list, the CA blob, Accept-Encoding, the no-proxy list, a custom method, the read and seek callbacks and their data, the post fields and their size. It then sets HTTPGET, zeroes the timeout, and nulls PRIVATE, HEADERDATA, WRITEDATA and XFERINFODATA. The destructor calls it before `pool_->giveBack` whenever the exchange is reusable. Most of these calls do nothing for the common request, and several undo options that `configure` writes again for every request anyway.

I split the options into two groups. Some `configure` always writes: PRIVATE, HEADERDATA, WRITEDATA and, once I change it, NOPROXY. The next exchange overwrites those, so clearing them is wasted work. NOPROXY is only set today when `noProxyList()` returns something. So `configure` has to set it every time, passing nullptr when there is no list, or a list from an earlier exchange would leak into the next one. XFERINFODATA and TIMEOUT_MS also need a look. The old comment says `start` may set options, and I have to confirm that both are written for every request before I drop them from the clearing. If either is set only sometimes, it stays in the clearing. PRIVATE and the other data pointers keep pointing at the destroyed exchange while the handle sits in the pool. That is only acceptable if nothing reads them before the next `configure`, which I also need to check against the pool and the multi handle. The header comment promises that the handle "points at nothing of this one", so that promise has to hold or be reworded.

The other group is what only some requests set, and each exchange records that itself. It becomes a member function so it can read its own state. `caBlob_` tells whether the CA blob was set. `bodySize_ >= 0` together with `bodyUpFront_` tells whether the body went in as post fields or through the read and seek callbacks, and only that route gets cleared. The three new flags are `acceptEncodingSet_`, `customRequestSet_` and `methodSet_`. `configure` sets `methodSet_` before branching on the method and clears it only on the plain GET branch, because a cleared handle is already in that state. For every other request, whether HEAD, a body or a custom method, the function ends with HTTPGET, which undoes the POST that a body makes, NOBODY and the upload. The header list is still cleared every time, because `headers_` goes away with the exchange.

I considered keeping the static function and passing in a set of flags. Tying the clearing to the member state that already describes the request is simpler, and a caller cannot pass the wrong flags.

Edge cases. A GET with no body returns right after the header list, and after the CA blob and Accept-Encoding if those were set. It never reaches the body branch, because the GET branch is taken only when `bodySize` is empty, and that should leave `bodySize_` at -1. That needs confirming in `configureBody`. If `configure` fails before it reaches the method, `methodSet_` stays false. I expect `reusable_` to be false in that case too, but I should verify that so no half-configured handle goes back to the pool.

Tests should reuse one pooled handle across pairs of requests. A PUT or POST with a body followed by a GET must send a GET with no body. A HEAD followed by a GET must get a body back. A request that sends Accept-Encoding followed by one that doesn't must not announce an encoding. A request with a custom CA or a no-proxy list followed by one without must use the defaults. A custom method followed by a GET must not keep the custom method.